Writing kelvrin.cfg is handled three times: by Save Config, by Start Server and by the exit handler in the main dialog. Each one composes the text, refuses an overflowing text, writes the file and reports failures in its own words, all with copied switch statements. The exit handling sits inside the Qt dialog, so it cannot be tested without a window. I want one shared path for composing, writing and reporting. Each command must keep its current messages and its current choice of whether to stay open, and the exit decision must be testable without the dialog.

Right now SaveConfig and StartServer each call ComposeServerConfig, return early on an empty text, and then switch over WriteServerConfigFile's three results. SaveConfig reports a folder it cannot enter as "can't change to subdirectory" plus the quoted name, and a file it cannot open with kConfigNotWrittenMessage. StartServer calls ReportFolderNotOpened for the folder and shows "can't write server-config ..." for the file. CKelvrinDlg::OnExit repeats the same pattern. On an empty text it returns without closing. If the settings changed and the operator agrees, it writes and reports with ReportFolderNotOpened and kConfigNotWrittenMessage, then calls accept() whatever the outcome. It is the same logic three times, and the copy in the dialog can only be exercised through Qt.

The three switch statements differ only in the two failure messages. I will put the result handling into one WriteConfig helper that takes a small description of those two messages. The file message can be a plain string. The folder messages differ in shape: one adds " !" after the quoted name and the other does not. So that slot takes the folder name, and a plain function pointer is enough because nothing has to be captured. I considered a mode enum with a switch inside. That would tie the helper to the exact list of commands that exist today, whereas passing the wording leaves each caller in charge of its own text. A ComposeAndWriteConfig wrapper covers Save and Start, which both stop silently on an empty text.

The exit path cannot use that wrapper. It has to compose first, because an empty text means the overflow message has already asked for shorter names and the window must stay open. It only asks the question when the settings changed, and it closes even when the write fails. So SaveChangedConfigOnExit composes, returns false on an empty text, asks "Save changed configuration ?" under the caption "Question", calls WriteConfig, and returns true. The dialog then only calls accept() when the result is true. The switch also needs a trailing return false, so compilers do not complain that an enum value outside the listed cases falls off the end.

Other code has to follow. ConfigWriter should only compose text, so WriteServerConfigFile, kConfigFileName and ConfigWriteResult move out of it. They probably belong next to the game-folder config loading, which is why this file now includes settings/GameFolderConfig.h. The file helpers move to files/Directories.h and files/TextFile.h. ReportFolderNotOpened moves here from the game-folder code, and its wording stays "can't open subdirectory" plus the quoted name plus " !". The message constant for the unwritten file becomes local to this file. The dialog's start-up code moves into StartUp, and GameFolderVisit now takes the start directory instead of the whole settings object. I still need to check that no other caller relies on kConfigNotWrittenMessage or on the old header locations.

For edge cases: an empty composed text must never reach the writer, on any path, because it would replace the previous file with nothing. In SaveConfig, a failed config write must still skip the batch file. In StartServer, it must still skip the launch. OnExit used to pass kConfigCapacity explicitly; the default argument has that same value, so nothing changes there.

Tests should use fake messages and settings. They should check that each command shows its own folder and file messages, and that an overflow produces no write and makes the exit path return false. They should also check that unchanged settings skip the question, that answering no still returns true, and that a failed write on exit still returns true after showing its message.